Several lines in the number-text tests run past the project's column limit or break its formatting rules. Examples are a one-line loop body with a long EXPECT_EQ, an if/else squeezed onto a single line, a hand-aligned multi-column table of StrToFloat cases, and long string lists in loop headers. Other source and test files have the same problem. I want the code to match what the project's formatter produces, so a format check passes cleanly and later edits don't bring in unrelated whitespace churn. Nothing about behaviour, test cases or expected values should change.

Right now the tests for FloatToStr and StrToFloat are laid out by hand, and several lines break the formatter's rules. The loop at the end of the fifteen-digit test puts its whole EXPECT_EQ body on the loop line. The rounding in ReferenceDigits puts both branches of an if/else on one line. The AcceptsTheEngineGrammar table packs several cases per row in hand-spaced columns. The RejectsEverythingElse and RoundTripsEveryFifteenDigitText loops carry long braced string lists inside the for header. Much the same happens in other files: a long chain of casts in Int32, a tolower comparison, a constructor initializer, and long expectation tables in the Solve tests.

The cause is plain hand formatting that drifted from the formatter's output. The fix I want is to take exactly what the formatter produces, not to wrap lines by my own taste. That way a format check stays stable and nobody reflows these lines again later. I could fence the grammar table with formatting-off markers to keep its grid, since the grid reads nicely. But that leaves an exception to maintain, and the grid breaks as soon as a longer case is added. Letting the formatter put one case per line is easier to extend and diff. For the rejected-input list, the formatter keeps a column-aligned grid once the list moves to its own line, so that list stays readable anyway.

The main risk is an accidental change in meaning. In ReferenceDigits the split if/else must keep ++kept[i] under the i >= 0 branch and the "1" + kept.substr(0, 14) carry in the else. Its semantics are identical only if nothing but whitespace moves. The case tables must keep every entry, in the same order, with the same literals. That includes the comma-decimal strings, the " 42 " with its spaces, and the "1,18973149535723E4932" boundary case. The streamed diagnostic after the first EXPECT_EQ must still attach to that assertion, and the trailing comment on the PlotSettings expectation must stay with it.

I'll run the formatter over the whole tree rather than only this file, so the other files that currently fail come into line at the same time. Some lines move the other way: an EXPECT_EQ on RunStartUpSequence that was wrapped now fits on one line, which shows the tool is being followed rather than just breaking long lines. I'll also want to check that the formatter configuration is the one the project uses, so the result matches what a check would expect.

No new test is needed, since behaviour shouldn't change. The proof is that the existing suites build and pass exactly as before, with the same number of cases. Beyond that, running the formatter in check mode over the tree should report no differences, and a diff with whitespace ignored should come out empty.